Log-table fields are passed around as bare ints across the tests and the code they exercise, so any integer can stand in for a field. When a per-field check fails, its message prints a number instead of the field's name. Fields should have their own type, and test messages should name the field.

Right now the FieldTexts test keeps the field in its Case struct as an int and streams that int into the failure message of IsAcceptedEditKey. That only works because the field constants are plain integers. I'm giving log fields a dedicated LogField type, and the helpers that take a field are probably moving to it as well. So the Case member must become LogField. A typed enum may not stream into gtest's message at all, and even if it did, a number makes a poor diagnostic. The message should print logTableField(c.field).name, converted with toStdString, which reads the column's name.

I won't add a stream operator for the type. Looking the name up through logTableField is the same approach the other test files use, so this one stays consistent with them. The cases and the expected taken flags stay as they are. Only the type and the message change. The test still pins down which keys each field's edit accepts under minutes and decimal marks. Once the helpers take LogField, it will also fail to compile if a raw int slips in.